Pressing "Connecter" again while the alternative serial port is already running should reconnect cleanly, applying the new interface, speed and port. Today that path either skips the new settings or opens a second read loop on top of the first, growing the call stack. Reconnecting must keep one loop.

AlternativePort::Open runs ReadLoop on the caller's thread. ReadLoop pumps pending events after every byte or 55 ms timeout, and Open returns only after Close ends the loop. LinkEngine::Connect is going to close both ports and open again, so that every setting of the new choice applies, including the event character, which follows the interface family. But "Connecter" is usually clicked from an event pumped inside that loop. There, Close followed by Open would start a nested ReadLoop. Each reconnection would deepen the stack, and the outer loop would only resume after the inner one ends.

I'll add a looping_ flag that ReadLoop sets on entry and clears on exit. When Open sees it set, it configures and purges the new device, sets reading_ again, reports PortOpened, and returns. The running loop builds its pollfd from fd_ on each pass, so it probably continues on the new device. If Close is not followed by an Open, the loop ends normally and clears the flag. Separately, SerialPort gains DiscardInput, so every implementer needs it. AlternativePort flushes input only when open, and the Qt port and the test wrappers must forward or implement it. A test should pin that an Open from inside the loop returns at once, reports PortOpened once, and that the one loop reads the new device.